The UI, IT and Ctrl protocol headers each define their own copy of a template for messages that carry only their id. The .cpp files of at least the UI and Ctrl protocols also carry their own framing helpers. These copies are identical or nearly so, so a fix to framing has to be made several times. I want one shared definition in the port layer that all protocols use, with the wire format unchanged.

Today each protocol header has its own CBareMsg<Id>. Its Write is a header with no flag out-parameter followed by the trailer, and it returns the byte count. Read mirrors that. The UI and Ctrl .cpp files each define anonymous WriteFramed/ReadFramed free functions that take the message by reference. The UI copies pass nullptr for the header flag. The Ctrl copies pass a 7-bit flag through to the field lambda. I will lift both into the port layer. The empty-message template moves next to CProtocolBase, keyed by protocol and id, so the aliases in different namespaces stay distinct types. The framing helpers become members callable as WriteFramed(out, id, fields). So the protocol headers now include ProtocolBase.h.

The hard part is the two lambda shapes. UI lambdas take no argument and UI never asks for the 7-bit flag. Ctrl lambdas take a bool. The shared helper probably needs to handle both, and the UI path must keep passing nullptr so UI fields stay raw on every port. Tests should check, per protocol, that empty messages and framed messages write and read exactly the same bytes as before, including the 7-bit Ctrl fields.